Every strip or frame decoded through the LZW decompressor returns a newly allocated string. For a long GIF animation, allocating that memory again for each frame costs more than the decoding itself. Callers need to decode one strip after another into a single buffer that keeps its capacity, and the result must replace the buffer's old content each time.

Today Decompress sets the cap, clears output_, reserves room when expected_output is known, decodes, and then swaps output_ into a local result that it returns. That swap leaves output_ empty, so the next call starts with no capacity. strings_ already keeps its room between strips, but the output buffer does not. The GIF decoder is also moving to one decompressor and one index buffer shared across frames, so it needs a way to decode into a string it owns.

I'll write a DecompressInto that swaps the caller's string into output_ at the start. The existing clear then drops the stale content and keeps the capacity. At the end it swaps the result back. Decompress becomes a thin wrapper around it. A test should confirm that a buffer holding "left over" ends up with exactly the decoded data, and that a later capped call leaves exactly the truncated prefix.